Saving a large map text to disk currently builds the whole UTF-8 output in memory first, in a buffer sized for three bytes per character. Saving should use a fixed amount of memory however long the text is, while writing exactly the same bytes as today.

Today SaveTextToFile sizes one QByteArray at the BOM plus 3 * n + 2 bytes. It encodes every line into it with a stateless QStringEncoder, ends each line with CR LF whatever ended it before, and trims the array afterwards. For a big file that is a large up-front allocation, roughly three times the text's size. I want to convert into one buffer of a fixed size, about 1 << 18 bytes, and write it to the QSaveFile each time it fills. A simpler split at line ends is not enough, because a single line can be far longer than the buffer.

The risk is at the cut points. If a cut falls between a high and a low surrogate, the stateless encoder would probably treat each half as lone and change the bytes. Lone halves must still come out as they do now. A cut must also never split a CR LF pair.

So the test should use lines much longer than one chunk, built from surrogate pairs, lone high halves and three-byte "€" characters. It should shift the start by 0, 1 and 2 characters so that pairs straddle every chunk offset. Then it checks the saved bytes against the reference expected() result.